A few statements in the journaled printer code and its tests run past the project's line-length limit. One is the "cannot cancel job" PrinterError thrown in AlreadySent; others are long PrinterJob calls in the tests. The lines should be wrapped to the formatter's style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In AlreadySent, when a job's fate is Empty and printers_.CancelJob refuses to withdraw it, the code throws a PrinterError. The error is built from a Format call on the Czech message, followed by the job id and the ANSI-converted queue name, plus a second argument with the queue. That throw is split across lines in a way that leaves the Format call as one long line. The test file has the same issue in two calls to journal.PrinterJob whose brace-initialised job records overflow the line. The fix is to rewrap these calls the way the formatter lays out continuation arguments, aligning them under the opening parenthesis.

This is purely a layout change. The message text, the argument order and the condition on fate and CancelJob stay exactly as they are, and so do the test inputs. No new test is needed. The existing AlreadySent tests, including the one expecting PrinterError for the purged job, should still pass unchanged and confirm that nothing moved.